When memory runs out, the XML document can be left half-changed. A copy assignment that fails part-way leaves a mix of old and new fields. A move assignment is marked noexcept even though moving the node store can allocate, so a failure there ends the program. Releasing a node number can leave the free list and its count out of step. The library should let std::bad_alloc reach the caller and leave every changed document as it was before the call, except loads and parses, which should leave it cleared.

Today the copy assignment is defaulted, so it copies member by member. A failed allocation in the middle leaves some fields from the other document and some from this one. The move assignment is noexcept, but the node store's move can allocate: when this document's sections array has been handed out, it has to be rebuilt. A throw there would call terminate. The move also takes rawData before nodes, so even without noexcept, a failure in the store's move would leave rawData already taken. PushFree appends to freeNumbers and then increments freeCount. If inserting into the map throws, freeNumbers holds a number the count does not know about.

For copy assignment I copy `other` whole into a local and then move it in, skipping self-assignment. The move assignment loses noexcept. It moves nodes first, because the store is the one member whose move may allocate, and it leaves both documents intact if it fails; the remaining moves cannot fail. PushFree pops its entry back off if the count update throws. UnpushFree undoes a completed push without throwing, for callers such as AddNode whose later steps fail. Clear and PopFree become noexcept so they can run inside catch blocks and commit paths. The header comment, the LoadData/ParseXml wrappers and the unlink prepare/commit split have to change alongside. AddNode's handling of the free list probably needs a close look to be sure it rolls back.

A test should make allocation fail at each point in assignment, PushFree and AddNode, and check that the document compares equal to its prior state. It should also check that self move-assignment changes nothing and that a failed load leaves the document empty.